The method dispatcher runs any method that is registered, even when the build or run is meant to expose only the published method catalogue. In that mode, calls outside the catalogue should be answered exactly like an unknown method. Dispatch failure logs also splice the method name into the message text. They should log a fixed message and pass the name as a separate detail, as the rest of the logging now does.

Today `dispatch` takes the `Request` as sent, looks up `request.method` in the `MethodRegistry`, and runs the handler. Anything registered can be reached, whether or not it belongs to the catalogue. My plan is to keep the incoming request as `asSent`. When `catalogueOnly()` holds, I pass it through `asCatalogueRequest`, which probably maps it onto the catalogue's form of that method. If that yields nothing, I return `kCodeUnknownMethod` with the same "unknown method: " text, so a method outside the catalogue looks the same as one that is not registered at all. If it yields a request, the narrowed copy becomes `request` and the rest of dispatch stays as it is. Binding a `const Request&` to either the optional or the original avoids copying when the mode is off. I reject before the registry lookup, not inside each handler, so a new handler cannot skip the check by accident.

The two catch branches for `DatabaseError` and `std::exception` currently build "storage failure in " + method and "failure in " + method. They should use the fixed texts "storage failure in a method" and "failure in a method", with the method name as the separate third argument to `logDebug`. That matches the other call sites that are moving to this form. Tests should cover two cases with catalogue-only mode on: a registered method outside the catalogue gets the unknown-method reply, and a method in the catalogue reaches its handler with the narrowed request. With the mode off, behaviour should be unchanged. The log text should stay fixed whatever the method name is.